The settings button (超级按钮3) on the main window gives no way to change the skin. Its popup menu should list "软件设置", "登陆赚客吧" and a "皮肤" submenu that offers every available skin, so users can switch the look from the main window.

The skin tests already check that the settings dialog and a skin menu apply and keep a choice, but nothing pins down how a user reaches that choice from the main window. I want clicking 超级按钮3 to pop up a menu whose top-level entries are exactly 软件设置, 登陆赚客吧 and 皮肤, with the 皮肤 entry carrying a submenu that has one action per skin. Making it a submenu of the existing settings popup keeps the toolbar unchanged, rather than adding another button. The code behind the button still needs a look to confirm it builds its menu this way.

For the test, the popup is probably modal (exec), so click() blocks. I queue a zero-delay QTimer on the window that finds QApplication::activePopupWidget(), records the action texts and the submenu's action count, then closes the popup so click() returns. I compare the entries in order and expect the count to equal kLastSkin. This needs the QTimer include.